The command line sends to a production environment whenever it is named, with nothing but `--inseguro` being refused there. Sending to production should require an explicit `--producao`, so that a mistyped `--ambiente` cannot reach real data. Certificate checks on a production environment should stay on unless that environment itself allows turning them off, and the refusal should say so.

Right now, `call --ambiente Matriz --inseguro` against a production environment exits 2 with "é de produção". That message is really about switching off certificate checks. I am about to refuse every send to a production environment (for `call` and `cenario`) that lacks `--producao`, and reuse "é de produção" for that. Signing sends nothing, so it stays allowed. The TLS test therefore has to pass `--producao`. Otherwise it would stop at the new production guard and never reach the TLS check it means to exercise.

With `--producao` given, `--inseguro` on a production environment still has to be refused with exit 2 and nothing sent. The message now says that certificate verification is only turned off there when the environment is marked for it. I am putting the reason in the environment's own setting rather than a blanket ban, so that a deliberately configured one can allow it. The test should pin the exit code, the new wording, and that the simulator received nothing.